When a task hits a database error and the run stops to ask the person what to do, the report counts the whole time the question sat on screen as the task's own duration. A task that worked for about a second but waited fourteen seconds for an answer looks slow, and so does the run total. The report's table should show only working time, for each task and in the total. The waiting time should still be recorded separately in the JSON report so nothing is lost.

Today a task in the report keeps a single duration, TareaInforme::segundos, which terminaTarea fills from start to end. That figure goes straight into the JSON under "segundos", and the table's seconds column is probably built from the same value. Nothing tells the report how much of that span was the error question waiting for the person, so the wait is mixed into the work time.

I'd rather not change what terminaTarea receives or measure the wait somewhere else and subtract it before the call, because the full span is still meaningful and the JSON already promises it as "segundos". So I keep segundos as the start-to-end time, documenting that it includes waits, and add a separate espera field. A new esperaRespuesta method adds seconds to the current task's espera. It adds rather than assigns, since one task can ask the question more than once, and it does nothing when there is no current task. The JSON gains "segundosEsperandoRespuesta" next to "segundos". The table code still needs to subtract espera for each row and for the total. The place where the error question is shown also has to time the wait and report it, and that still needs a look.

The test should build a task with an error, a 14.5-second wait and a 15.8-second finish. The task row and the total row should both read 1.3, and the JSON should carry 14.5 for the wait. In the same scenario I also pin the problems CSV: a header plus one error row with the task, file, line, number, plain summary and the original description.